The shared-folder test that runs a second instance under strace to check that a journal is written only after its workbook is on disk cannot pass in a sanitizer build. The leak checker in the traced child refuses to run under ptrace, so the child exits nonzero and the test fails for reasons unrelated to the ordering it is meant to check. The test should pass in sanitizer builds too. When the traced run does fail, its output should be visible, and a hang should not block the suite forever.

Right now the test calls QProcess::execute on strace with the second instance as the traced program and asserts that the exit code is 0. The child inherits the test's environment unchanged. In an AddressSanitizer build, the leak detector runs at exit and will not work under ptrace. So the traced instance fails, strace passes on that failure, and the test reports a nonzero exit with little to explain it.

The fix I have in mind keeps leak checking on everywhere except this one traced run. I'll use a QProcess with an explicit environment taken from QProcessEnvironment::systemEnvironment(), and add detect_leaks=0 to ASAN_OPTIONS. If ASAN_OPTIONS is empty I set just that option. Otherwise I append it after a colon so any existing options stay in effect. Setting the variable in non-sanitizer builds is harmless because nothing reads it. I'd rather do this than skip the test under sanitizers, since the fsync and rename ordering is still worth checking there. I also want it to work without relying on whoever runs the tests setting the variable.

Moving off execute also gives two other wins. ForwardedChannels sends the child's output to the test log, which makes failures readable. waitForFinished(60000) puts a bound on the wait. The test then asserts three things: that the process finished, that it exited normally rather than crashing, and that its exit code is 0. That separates a hang or crash from a plain error. The assertions after the run stay as they are: one workbook on disk, and the trace file can be opened.